Pictures can be loaded from Windows metafiles (WMF), but enhanced metafiles (EMF) are not understood, so a file or clipboard picture in that format fails to load. EMF is the format most Windows programs produce today, so this gap matters. Loading should accept either kind: it should tell them apart by their bytes, size an EMF from its frame at the resolution of the device it was made for, and draw it over the same opaque-white or transparent backgrounds as a WMF. It should also refuse the same oversized images that WMF loading refuses.

Today this file's WMF side works alone. `WmfPixelSize` opens a libwmf session under the shared mutex and measures the display size at a given dpi, refusing anything beyond `kMaxWmfPixels`. `RenderWmf` plays the metafile once, or twice for a transparent result, mattes the two passes together, and takes a `WmfBackground`. A new EMF renderer will need exactly the same background choice and the same pixel cap. Keeping WMF-named copies of both would leave two enums and two limits that could drift apart. So I rename them to `MetafileBackground` and `kMaxMetafilePixels` and probably move them into the shared canvas header that the EMF renderer includes. The WMF tests then only need the enum renamed.

The loader must decide which renderer a byte buffer goes to before it measures or draws anything. It asks about EMF first, but it also needs a cheap, libwmf-free test for WMF, so that bytes that are neither kind are refused without opening a session. `LooksLikeWmf` reads little-endian 16-bit words. It returns false below 18 bytes. It accepts the placeable key 0xCDD7 0x9AC6 at the start. Otherwise it requires a type of 1 or 2, a header size of 9 words, and a version of 0x0100 or 0x0300. Each word read stays within the 18-byte minimum.

Tests should pin down several things. Both a placeable and a bare WMF header are accepted. Short buffers, an EMF and random bytes are refused. A buffer that passes the sniff but is cut short still makes `WmfPixelSize` fail rather than crash. The existing bounds tests at 0 and 20000×20000 pixels should keep returning InvalidParameter under the shared limit.